The grade lists lack the decimal question types. Grade three has no 一位小数加减 row, grade four has no 小数加减 or 小数点移动, and grade five's list is empty. Users should be able to pick these decimal types, including 小数乘法（口算） and 小数除法（竖式） for grade five. A saved configuration should then reopen with the longer lists.

Right now a saved configuration opens with 7 rows in gradeThree and 3 in gradeFour, and gradeFive stays empty. Adding the decimal types makes the lists longer. Grade three gets row 10, so its numbers run 1–4, 6, 7, 8, 10. Grade four gets rows 7 and 8. Grade five gets rows 1 and 3. That makes the counts 8, 5 and 2. The startup test has to check these counts, and it now checks gradeFive too.

The row numbers have gaps, so the type window's tab pages run up to the last number. That gives 10 pages for grade three, 8 for grade four and 3 for grade five. Grade five needs its own type tab control, which brings the total to seven. The gap rows probably stay without a typed page. Each new typed page has to carry its title and its default choices, for example 计算方式 set to 口算 and 商 set to 除得尽. The tests should pin the row numbers, the page counts and the control totals, and they should check that the saved configuration still loads.